Cancelling a PDF export from the report designer should never leave a partial PDF on disk. Today only this dialog's SaveAs path cleans up the half-written file. Other places that print to a PDF file can leave a truncated report behind when the user cancels. The cleanup should happen wherever a cancelled PDF is written, not per caller.

Right now TReportDesignerDialog::SaveAs sets up a QPrinter in PdfFormat with the output file name and calls printWithPanel. It wraps that call in a try block that catches CancelledError, removes the file with QFile::remove and rethrows. That works here, but the knowledge of "a cancelled PDF must be deleted" sits in one caller. Every other caller that writes a PDF through the same machinery would need its own copy of the try/catch, and some probably lack it.

I want the removal to happen at the point where the PDF is actually written, probably in printWithPanel or the code that drives the printer. That code can check whether the printer's output format is PDF and has a file name before deleting anything. SaveAs then just calls printWithPanel and lets CancelledError propagate unchanged. The QFile include goes away because this file no longer uses it. That other code still needs checking to confirm it removes the file on cancel and still rethrows. A test should cancel mid-export and assert two things: the file does not exist afterwards, and the CancelledError still reaches the caller.